The degenerate-input test suite is about to run on the combined chart, which draws one shape per kind for each value (bars, line, scatter, candles, bubbles). The million-entries case caps draw calls at 8 per entry in view plus 2000. That cap is too tight for such a kind and would fail even when nothing out of view is drawn. A kind that draws several shapes per value needs a way to state its own per-entry allowance, while every other kind keeps the current limit.

The AMillionEntries test counts the calls made by drawFrames and expects fewer than 8 * inView + 2000. The point is to show that entries out of view cost nothing, not to count shapes exactly. The 8 is hard-coded, so a chart that stacks several kinds on every x value can go over it while still culling correctly. The fixture already has a pattern for optional per-kind settings. manyEntries is a static constexpr int, set by a lambda that checks `requires { Kind::manyEntries; }` and falls back to a default. I'll add callsPerEntry the same way, defaulting to 8 so existing kinds keep their bound. I'll make it a std::size_t so the multiplication with inView and the comparison with the size_t call count stay unsigned. Widening the 2000 slack instead would hide real culling bugs at large inView. Adding a one-off special case in the test would not scale to other kinds.

The header comment listing optional kind members needs a sentence describing callsPerEntry and its default. The combined chart's kind struct, wherever it is defined, then sets the value. I still need to check how many calls it actually makes per value. The test itself should still show that calls grow with entries in view and not with the million total.